When `info` opens an EDF, BDF or GDF recording, it prints the geometry and the mark settings. It says nothing about what was actually in the file. A user cannot see which signals became electrode channels, what offset was taken out of each one, or which signals were dropped and why. The output also omits samples clipped at the digital range and the file's annotations. The command should report all of this, and stay silent for E00 recordings.

Today `PrintInfo` only covers the recording geometry, and the marks report follows it. The state now carries an `Acquisition` record for EDF, BDF and GDF files. It is empty otherwise and holds the format, rate, data records, filters, each file signal with its use and offset, clipping counts and annotations. I want a separate `PrintAcquisition(const AnalysisState&)` that returns early when `Acquisition.Empty()`. That keeps E00 output unchanged. I would rather not fold this into `PrintInfo`, which has a different job. The info command then calls it between `PrintInfo` and `PrintMarkSettings`.

The output follows the same `key: value` lines as the rest of info. The file-level fields come first. Then there is one `signal.N:` line per file signal, with label, unit, rate and a short text for its use. An electrode gets its channel and its offset in microvolts. Every other use says why the signal was left out: annotations, status, not in volts, another rate, no digital range, or beyond channel 256. I put that mapping in a small `UseText` helper in an anonymous namespace, as a switch over every enumerator. It keeps a fallback empty return so the function always returns something.

Clipping is only worth a mention when `clippedSamples` is above zero. In that case I append the count and the worst clip in uV to the signal's line. Each annotation then gets a line with its time in ms and its text. I build the whole block in one string and write it once. A test should check that E00 info prints none of these lines. For an EDF sample it should check the signal lines, the electrode offsets and that the first annotation's text is "slow wave 1".